A watch keeps indoor activities, and trainer rides, as points with no position. Importing from a GPS unit should handle these the same way as importing a single file. Whether the points sit in the GPX folders, the fitness history (TCX) or the activities (FIT), the import window should list only features that have a place. A track whose points all lack a position should not be offered at all. Every point left out, summed across all the unit's files, should be counted in the window's one line. No message box should appear. Users should not be shown empty tracks or get a warning for each file.

The unit-import tests cover which folders and file types are read from a mounted Garmin unit. They check the offered names and that no box appears. None of them covers points that have no position. Around this change the single-file import is moving the same way. The CSV path's "Invalid: 3; Valid 2" warning box gives way to a count in the import window's leftOutLabel. A TCX lap with no points is no longer offered as an unnamed row. I want the unit import pinned to that behaviour too. A unit gathers many files into one window, so a box per file, or per reader, would be noise. The summed line is the right place for the count.

The reason this needs its own check is that the unit path merges candidates from the GPX, History and Activities readers. Each reader would have to report its dropped points into one shared total, and the total has to reach the single dialog. If only the per-file import does the counting, the unit import could lose the count, or double it, or show an empty track. I'd rather assert this end to end through the command, Trigger(kImportFromGps), than unit-test each reader again.

The test should write one file of each shape. Lost.gpx holds a waypoint with a name but no coordinates. indoor.tcx has three trackpoints, none placed. run.tcx has one unplaced point between two placed ones. trainer.fit has two records without latitude or longitude. ride.fit has one unplaced record between two placed ones. Writing files for the whole-missing case and the partly-missing case covers both behaviours in one run. An all-unplaced track disappears from the list. A partly placed track stays, with only its placed points. The dropped points total 1 + 3 + 1 + 1 + 2 = 8. The rows should be the four features of the GPX files, plus the run and the ride, six in all. The leftOutLabel text should read exactly "8 point(s) left out: latitude or longitude missing, not a number or off the globe".

On the helpers, I build trackpoints through TcxPoint with position toggled, and FIT records with timestamps offset from 1073001600. The test answers the modal CFullImportDialog with ModalDialogAnswerer, reading each row's colName and the label's shown text, then rejecting. Reading the label needs ShownText, so the file has to include DialogDriving.h, as the other import test files now do.

The test must pin the exact row count and the exact wording of the count line. It must also pin that Boxes() stays empty, so that neither a per-file warning nor a "nothing to import" box sneaks in. That could happen because three of the files, Lost.gpx, indoor.tcx and trainer.fit, offer nothing on their own.